Several dialog features modules rely on are missing or ignored, so their dialogs cannot be fully exercised or checked in scripted runs.

- Multi-line text fields are not supported.
- Tab groups have no notion of an active page, so a script cannot switch tabs.
- Tree views cannot be driven: script rows that select or double-click a tree entry are ignored with a warning.
- Bitmap buttons lose their image.
- The requested mouse pointer is dropped.
- The position a dialog is opened at is thrown away, so non-modal dialogs cannot come back where they were on the next run.

All of these should be modelled and visible in the transcript.

The dialog model's declarations cover plain gadgets only. The gadget kinds have no multi-line text. A gadget holds settings, data and a user area, but nothing for a tree, an image or a style. A dialog keeps its type but not where it was opened. open_dialog takes only type, width and height, so the x and y the module passes to gui_dialog_open are dropped on the floor. gui_set_mouse_pointer is an empty body. TabGroup is treated as layout-only next to Group and GroupEnd, so it has no value at all. The scripted driver reaches the tree rows and can only print that tree views cannot be driven yet.

I want to keep each new feature's state on the structs the model already owns rather than in side tables:
- A multi-line text gets its own kind, so value checks and typed-text handling can treat it like EditText.
- A style field carries its style, and the same field can hold a tab group's tab type.
- A tree view owns a TreeView through a unique_ptr.
- A bitmap button owns its own copy of the image. The module is free to release its bitmap immediately, so keeping a pointer to it would be wrong. Passing null to set_gadget_image clears the copy.

For tree drawing, the user area needs a text colour and a text background. It also needs a way to record, in order, the texts the module draws while a tree view asks for a cell. That is how a row gets a name the transcript and the scripts can refer to.

Tab groups stop being layout-only. Their pages are the groups directly inside them, in layout order, and the value is the active page. It starts as the first page until the module or the user picks another. I'll expose tab_pages so the script validation can list valid page ids in its error message, and so it can report "none" when a tab group has no pages.

Two lifetime issues need handling. A module may hold a gadget pointer from a layout it has since rebuilt, so is_live_gadget must confirm that a gadget belongs to a live dialog's current layout before anything touches it. The open position must be stored too, so open_dialog gains x and y and the dialog records x, y, width and height. The comment says -1 and 0 leave placement to the host. The layout store only matters for non-modal dialogs with a plug-in id: they are stored as open when opened and as closed when they close. A close caused by shutdown must not mark them closed, or nothing would ever be restored on the next run. That store also makes gui_dialog_restore meaningful instead of always having nothing to bring back. The mouse pointer is simply remembered in an atomic, since there is nothing to display it on.

Other places change with this. The transcript shows a bitmap button's value as its image size in the form "WxH", or null without an image. It must do that both in dialogOpen and in value changes. Any pending tree contents are recorded after dialogOpen. Script value checks must accept text for multi-line fields and reject a user setting a tree view directly, pointing to "treeSelect" instead. Tree actions run after a step's values and clicks, because a click may have listed another folder. I'll also document that a user-typed text commits, so its "bACT" carries the text and marks the editing as finished.

Tests should pin down the following:
- A tab group's default page, and the rejection of a page id that is not one of its pages.
- Bitmap-button transcript values, including after the module frees its bitmap.
- Layouts stored open on opening and closed on a normal close, but left alone at shutdown, with modal dialogs never stored.
- "treeSelect" failing clearly on a dialog with no tree view.
- A stale gadget from a rebuilt layout being reported as not live.